Sampling a very wide frame at or past its right edge reads beyond the end of the row. Once a side exceeds 2^24 pixels, clamping the coordinate to the last index in float can give the side length itself. Edge samples on huge frames should return the last pixel and stay within the exactly sized row buffer.

Today frame_sample_bilinear clamps x and y to the range 0 through static_cast<float>(w - 1) and h - 1, then floors them and casts to uint32_t to get x0 and y0. x1 and y1 are guarded by "x0 + 1 < w", but x0 and y0 themselves are trusted. Above 2^24 a float cannot represent every integer, so w - 1 can round up to w. With a width of 16777220, the float nearest to 16777219 is 16777220. Any x at or past the edge, including 1e30 and infinity, then clamps to w, floors to w, and indexes one pixel past the row.

The fix is to clamp again in integer space with std::min against w - 1 and h - 1, which needs <algorithm>. Clamping in double instead would touch the weight arithmetic. After the integer clamp, x minus x0 comes out as 0 in float, and x1 equals x0 at the edge, so the result is still the last pixel. A test should build an RGB8 row exactly kWidth pixels wide with a distinct last pixel. It should sample at 16777219, 1e30 and infinity and expect that pixel's exact values.